Looking up the current paragraph's definition costs a full function call every time, and the XML generator asks for it several times per paragraph. On the hot path this adds up. The lookup should be cheap, with the same result as before: the definition, or null when there is none.

Today CurrentDefinition is only declared in this header and defined out of line in another source file. It reads context->currentDefinition and returns definitions[position - 1] when the position is above zero and no more than kGenRecordListSize. Otherwise it returns null. The body is tiny, but every caller pays for a call it cannot inline across translation units. It is asked several times for each paragraph, which is why it matters. I am moving the body into the header as an inline function and deleting the out-of-line definition, so the symbol is not defined twice. I will keep the logic unchanged, including the upper-bound check that FindDefinitionBefore does not make. I am not caching the result in the context, because that would need invalidation whenever currentDefinition changes.

The header now needs the full XMLGenContext type and kGenRecordListSize wherever it is included, which I still need to check. The same pass over the walk splits DispatchRecord and simplifies list lookup. A test should pin down that position 0 and any position above kGenRecordListSize both return null, and that positions 1 through kGenRecordListSize return the matching slot.